When a workstation's restore to the server breaks off after the swap and the database left on the server no longer opens, the next start offers to put back the previous database, with "Nein" as the default. If the administrator answers "Ja", the current database must first be kept. But the server cannot read a damaged file, so it cannot be kept. In that case nothing may be replaced. The user should get a clear error saying that nothing was replaced and what the administrator has to do. The file on the server, the restore marker and the previous backup must all stay as they are.

The start already detects this situation. `FindHalfRestore` reports `Incomplete` for the child workstation's marker, and `RecoverFromHalfRestore` asks a confirmation with `YesNoDefaultNo` whose text says the database "lässt sich nicht öffnen". What the "Ja" path does when keeping the current database fails needs a look. Keeping it means asking the server to read the file, and a damaged first page makes that impossible. I suspect this is where the put-back can either carry on and overwrite the only copy of the damaged file, or stop with a message that gives the administrator nothing to act on.

My rule is that a put-back never replaces a database it could not keep first. When the keep step fails, I want `RecoverFromHalfRestore` to return false and leave everything untouched. It should then show an error that starts with "Die jetzige Datenbank %1 kann nicht aufbewahrt werden; deshalb wird nichts ersetzt." and goes on to name the manual route with `gbak -rep`. One alternative would be to skip keeping the file because it is damaged anyway. I reject that: a damaged file may still be worth something to someone with repair tools, and throwing it away silently is not our decision to make. Making the put-back itself more tolerant would not help either, because the server still cannot read the file.

Several edge cases matter. With the default answer, which is an empty answer the recorder treats as "Nein", only the confirmation appears, and no second box follows. With "Ja" exactly two messages appear, the second of kind `Error`. In both cases the marker stays. That way the next start finds the same half restore again instead of forgetting it, and no `Tremora_abgebrochen*` archive is left in the child's `keptDir`, because nothing was actually kept. The previous backup `Tremora_bkp.gbk` on the server must also be byte-for-byte what it was. It must not be consumed or rewritten by an attempt that failed.

Alongside this I am tidying the wording of the shutdown story used elsewhere. "so lässt sie niemanden arbeiten" becomes "niemand kann mit ihr arbeiten". The release command is now introduced only once both maintenance and the server's restore are over. That way the texts an administrator reads in these recovery paths use the same plain tone.

The test drives a child workstation to the "swapped" point and kills it there. It then damages the server file by writing one default page size of 0x5a bytes at its start. It captures the bytes of the damaged file and of the previous backup, and loops over the default answer and "Ja". It pins the detection result, the false return, the message count, kind, buttons and texts, unchanged bytes of both files, the marker still present, and no archive of the broken-off database. Running both answers in one loop also shows that a refused or failed put-back can be repeated without drifting state.